Several trivial one-line accessors in the list control, such as GetItemCount, GetColumnCount and GetColumnWidth, are still written across four lines. This does not match the single-line style the formatter wants for short functions. Bring these files into line with the project's formatting so formatter checks pass and diffs stay clean.

Right now GetItemCount returns the size of m_pModel->rows as an int, GetColumnCount does the same for headings, and GetColumnWidth returns header()->sectionSize(column). Each one is laid out with the braces and return statement on separate lines. The formatter's rules probably allow short function bodies on one line, so it wants to collapse them. The same thing happens in the receive-panel test helpers, listOf, startCaption and initTestCase. There the formatter also rewraps a QTest::newRow line that runs too long.

I'm collapsing the bodies exactly as the formatter would, not hand-tuning a layout that a later run would undo. Longer functions like SetColumnWidth and ClientWidth stay multi-line. Behaviour must not change at all: the same expressions and the same int casts. Tests only need to keep building and passing, since nothing observable changes. Other files may need the same pass, and I still need to check them.